The timing harness keeps the program's driven clock in step with real time only at its event waits. While the program is in the middle of an exchange with the board and serves its windows as it waits for a reply, the driven clock stays frozen, although the system's tick count would keep running. With slow board replies, this skews the busy-share and reconnect figures. The clock should keep moving during exchanges too. The busy-share line should also report how many queries the program completed in the stretch, so a reader can check that the 1-second refresh actually held.

Today RealTime has a single Sync method, and only the wait hooks call it. Sync measures real time since start and driven ticks since the snapshot taken by PlatTickCount. If real time is ahead, it calls HeadlessAdvanceClock. If the driven clock is ahead, it sleeps until real time catches up. This works at event waits, where the driven clock jumps ahead and the harness then waits out the gap. But when the simulator is given a reply delay, the program spends real time inside a board exchange, serving its windows while it waits. Nothing advances the driven clock during that time. Anything that reads the tick count in that stretch, such as exchange timeouts or the refresh schedule, sees time standing still. The busy share and the back-after-reconnect times therefore do not reflect what happens on a real system.

The fix is to move the clock on at those serve points as well. I plan to split Sync into two parts. CatchUp only advances the driven clock when real time is ahead. Sync calls CatchUp and then does the sleep when the driven clock is ahead. The serve hook should call only CatchUp. Sleeping there would mean stalling in the middle of an exchange, which adds latency that the real program would not have and distorts the busy time being measured. Sleeping is only right at the wait, where the program has really handed control back. I could have reused Sync from the serve hook and accepted the sleep, but that defeats the measurement. Keeping the advance-only path separate is the clean way.

In BusyShare, the clock is reset when the first wait starts the measured stretch, so the serve hook must do nothing until `started` is set. Otherwise it would catch the clock up against a RealTime snapshot taken before the stretch began, and that jump would then count against the stretch. BackAfter has no such flag. Its hook calls CatchUp on the clock directly, which I think is fine because that clock probably tracks from the beginning of the run. This still needs a look at how its clock is set up before the Warm phase. Both functions must clear the serve hook after ProgramMain returns, just as they clear the wait hook. Otherwise a later run would call a lambda that captures dead locals.

For the query count, BusyShare takes an output pointer. It records sim.CommandCount() before ProgramMain and turns the difference into queries by dividing by 14, which I take to be the number of board commands in one query cycle. That divisor should be checked against what one query actually sends. I keep the share as the return value and print the queries next to it on the busy_share line. Anything that parses that line needs to accept the extra field.

HeadlessSetServeHook has to exist on the headless side, and it has to be invoked wherever the program pumps its windows while waiting for the board. I need to confirm that it is called often enough during a delayed reply for the catch-up to matter.

A test should pin down a few things. With a nonzero reply delay, the driven clock must advance across an exchange, not only at the next wait. The serve hook must never sleep. Before the busy stretch starts, the hook must leave the clock alone. Over `seconds` of measurement with the 1-second refresh, the reported queries should come out near the number of refreshes. It should not fall short just because the clock stood still during slow replies.